The CLI cannot set the company details that pay stubs, checks and year-end filings print. These are the name, street, city, state, ZIP, EIN and state employer number, the defaults new employees start with for state and local tax, the federal deposit schedule, and the filing contact. Users need a command to view and change them in a working folder. The pay period options also need work. Calc, stub and run accept only a date-like --week, and users with non-date period labels need a way to give a free-text label instead. Usage and per-option help should describe both.

The dispatcher in this file routes each command name to its handler: calc, ledger, stub, register, backup, run and the others. Anything it does not recognise gets "unknown command" plus kUsage and exit code 2. There is no route for company settings, so a user who runs "corvanta-cli company" gets that error. The usage text also describes --week loosely as "--week TEXT" for calc. For run it says "--week DATE" is mandatory, and there is no way to name a period that is not a date.

I'll add a companyCommand handler in its own header, alongside the other command headers, and dispatch "company" to it. I'll put it before the session check, which only runs when env.held is null. The kUsage entry lists every settable field with its expected shape: the state as two letters, the EIN as NN-NNNNNNN, --home-state as a method name or "table", --local as none, nyc or table, and --deposits as monthly or semiweekly. The per-option descriptions in the help table should say the same. I'd rather have one command with optional flags than a subcommand per field. Any flag the user leaves out simply stays unchanged, which probably fits how the other commands treat --dir.

For the period, I'm splitting --week into a strict date, M/D/YYYY, and a separate --label for free text. The usage lines for calc and run show "--week DATE | --label TEXT". The "calc options" footnote now mentions --label, since stub reuses calc's options. Run's argument check changes so that either option satisfies it, and the error message names both. The shared weekOption helper resolves the request's week, and printWeekRegister takes request.week rather than the raw --week value, so a labelled run still prints its register.

Edge cases need care. If a user passes both --week and --label, the usage shows them as alternatives, so the helper should probably reject that; I need to check what weekOption does. A bad state code, a ZIP that is not 5 or 9 digits, or an EIN without exactly 9 digits should fail with a usage error and write nothing. Tests should cover these cases:
- "company" is dispatched and no longer reports an unknown command.
- run is accepted with --label alone.
- run with neither option fails with the new message.
- each malformed company field is rejected.
- "company --help" lists the new options.